After a firmware upload, until the device is read again, the program does not know which register layout the device uses. The two layouts give the same register numbers different meanings. Only one settings window refuses to write in that state. Every other write of the image still goes out and can land on the wrong fields. All such writes should be held back until the device has been read. Firmware-transfer and pure device commands should still work. When a write is refused for this reason, the operator should be told to read the device first, not shown a generic exchange error. Separately, a write should never switch a channel back into calibration mode when no calibration procedure is running.

Today the layout guard lives in one caller: DeviceSetting_4_Window checks registerMapKnown() and refuses, but any other path into Command::transact with function 16 builds and sends the frame anyway. The right place is transact itself, so no caller can forget. Some writes must still pass before a probe, though. The firmware transfer runs exactly when the layout is unknown, and a few commands such as power-off, end of session, restore factory and the BLE update mode mean the same in both layouts and carry no image data. I will add a static writableBeforeProbe(page, reg, count) that accepts a write only if it targets DevicePage and every register in the range is on that list. A range that touches anything else is refused, and such a write returns ResultNotSent without sending.

The callers need to tell this refusal apart from a real failure. So I keep a private flag that the refusal sets. The next write that passes clears it, as does a decisive probe in adoptProbedMap. writeRefusedForLayout() also requires !registerMapKnown(). The error text helpers in dialogs and statusline can then show unknownLayoutText instead of the generic message. The window's own check goes away, and it reports through statusline::exchangeFailed.

Calibration mode: keepCalibrationModeOff was public and had to be called before writes that carry flag words. That is easy to miss, and a read can bring bit 8 back because classic devices also report the flag word in input registers. I move it into buildWriteMultiple, per channel, at the point where that channel's flag register enters the frame, and make it private. Tests should pin down the gate for each allowed register, for mixed ranges, and for other pages. They should also check that nothing is logged on refusal and that the flag clears once the layout is told. Existing tests that set registerMap directly need to mark the layout as told.